Background work for scan, restore and disk imaging is started, polled, joined and cancelled differently in each place, with hand-made thread handling and queued callbacks. That makes it easy to forget a join, to leave a worker running while the objects it uses go away, or to cancel one way here and another way there. All long-running jobs should share one way of running in the background.

In RestoreRunner::Run a WorkerThread runs job.Run(frontEnd) and writes into a local result. The loop keeps the UI alive while !worker.Terminated() and no cancel is requested. Each round it waits 50 ms and refreshes the gauge at most every 500 ms, and once more when the worker ends. After the loop it joins. The scan controller, both sessions and the imager each do the same thing their own way. The imager even holds a raw std::thread. So I am moving all of them onto BackgroundWork, and this runner follows. It posts the job, ignores the JobContext it is handed, and uses WaitIdle(50) as both the wait and the done test.

One edge case needs care. The loop can leave because job.CancelRequested() while the job is still running. The lambda writes result by reference, and job_ is cleared under mutex_ just after. So a final WaitIdle() with no timeout has to stay in place of the Join(). The last gauge refresh still happens, because once done is true the continue is skipped. A test should pin down three things: cancelling mid-restore returns only after the job has finished and result is filled in, a normal run ends with a final progress update, and the poll rounds still refresh the gauge.